In the Qt test file, several data functions leave a blank line between the QTest::addColumn declarations and the first QTest::newRow row. This is inconsistent with how the project wants its test tables laid out. The columns and rows of each table should read as one unbroken block, so the data functions look uniform and are easier to scan. Test behaviour must stay exactly the same.

Four data functions share the same layout. One is the table with valueTo, digit and value. Another pairs value with digit over the 0..10 range shown as 0..20. A third has digit, valuePosition and digitPosition. The last is the picture/value/text formatting table. Each declares its columns with QTest::addColumn, then has an empty line, then starts its QTest::newRow entries, sometimes after a comment such as the one about ranges starting at 0. The blank line does nothing, but it breaks the columns and rows apart visually. It also differs from the layout the project probably wants elsewhere, though I'd need to check other test files to confirm that.

The fix is only to delete that single blank line in each of the four places. I'm not reordering columns, changing any row data or touching the comments, because the goal is formatting alone. Where a comment follows the columns, it now sits directly under the last addColumn, which still reads clearly as a heading for the rows. No new test is needed. The existing rows and expected values are unchanged, so the test run should report the same results as before.